The Encoder has two methods, encodeSearch and encodePathEntries, that are near copies. Each checks for an array, reports an error naming the expected form, encodes each entry, and joins the pieces with ";". Keeping them in step is error-prone. I want one shared path with the same output and the same error messages.

Right now encodeSearch and encodePathEntries do the same thing. Each rejects a non-array node with "expected an array of … , found" plus typeName. Each runs every item through an entry function, searchEntry or pathEntry, skips items that come back as nullopt, joins the rest with ";", and calls put only if the result is non-empty. The only differences are the wording of the expected form and which entry function runs. Both entry functions already have the same signature, so the natural fix is one encodeList that takes the expected-form text and a pointer to an Encoder member function, called through this->*. A std::function or a template would also work. A member pointer is simpler here and keeps the header tidy.

The dispatch in encode has to pass in the exact strings the old methods used, including the escaped backslashes in the jar example. Tests should check three things for both kinds. A non-array node should give the same error text as before. A mix of valid and invalid entries should join only the valid ones. An array where every entry is skipped should put nothing.